The warning about invalid station codes in ORVANTA_STATIONS is a hard-coded German string spelled with ASCII substitutes ("enthaelt", "ungueltige"). It should go through the program's translation layer like the other user-facing texts. The German output should then use proper umlauts ("enthält", "ungültige").

Right now own_stations_warning returns an empty string when setting.invalid is empty. Otherwise it concatenates a fixed German sentence with the invalid codes joined by ", ". That sentence can't be translated, and its umlauts are replaced by "ae"/"ue". Other texts, such as the WAMO report lines, are moving to tr/trf from core/translate.hpp with English source strings. So I include that header and build the message with trf, using an English template with a {} placeholder for the joined codes. Concatenating tr() output with the codes would break if a translation moves the list elsewhere in the sentence.

The German catalog needs an entry for "Warning: ORVANTA_STATIONS contains invalid station codes, they are ignored: {}" that renders "Warnung: ORVANTA_STATIONS enthält ungültige Stationscodes, sie werden ignoriert: {}". That entry probably lives elsewhere and still needs a check. The tests already expect the umlaut form, through own_stations_warning directly, the station-report stderr, and the offline-replay warning output. They also pin down that an all-valid setting still yields an empty string.